Each candidate move judged by the search rewrites the compact attack maps. First it restores every square the previous candidate touched from the saved starting position. Then it adds and removes marks square by square for the captured piece, each slider whose ray crosses the step, and the mover. It also keeps a per-side "attacked anywhere" bitboard in step. Most of that work is thrown away when the next candidate arrives. I want judging a candidate to cost less. Every reader of the maps, totals and changed-squares set must see exactly the same values as now, and a full rescan must still give plain maps.

Today `updateAttackSummary` works on `attackPacked` directly. It copies back the squares recorded in `changedBySide` from `basePacked`, or copies the whole array when `mapsFromBase` is false after a full scan. Then `replaceMarks` runs for the captured piece, for each slider reached through `sliderReach` at the two step squares, and for the mover. For every square a piece leaves or gains, it subtracts or adds the piece's increment. It also tracks squares whose map drops to zero so it can keep `attackAny` correct. It adjusts `attackTotal` and ORs into `changedBySide`. That is two passes of per-square writes for each candidate, undo then redo, plus the `attackAny` bookkeeping.

The cost lies in materializing maps that the evaluation mostly does not read. After a step, evaluation needs the map at a handful of squares: the changed ones, the target square, the king square. So I will stop writing the maps during a step. Instead I record, per side, a short list of (before, after, increment) entries, one for each piece whose attacked set really differs. A square's map is then the saved base map plus, for each entry, the increment where `after` has the bit minus where `before` has it. Reading costs one loop over a few entries, and the step itself costs almost nothing. The unsigned subtraction of the two bits wraps to all ones when only `before` has the bit. Multiplied by the increment, that is the negative increment modulo 2^64, so adding it still does the right thing. I prefer this to a cheaper undo. Any undo scheme still writes each touched square twice, and a list of entries needs no undo at all. Resetting the counts is enough.

`attackTotal` stays incremental. The difference is the piece's value times the number of squares gained minus the number lost, counted with a small popcount helper. `attackChanged` becomes the OR of before^after over the recorded pieces. It is cleared at the start of each step rather than in `saveAttackBase`. A piece whose set is unchanged gets no entry at all, which keeps the lists short.

`attackAny` goes away. Its only job was a fast "is this square attacked" test, and that now becomes "the worked-out map is non-zero". A flag marks whether the maps are stepped. `scanPieces` clears it, so after a full build, reads go back to `attackPacked`. That array is no longer touched by a step, so it keeps the last scan's values. Any code reading it directly during a step would get stale data. Every reader must go through the accessor: `attackValue`, `attackListCount`, `attackSumAt`, `isAttackedBy`, and in the evaluation `termOf`, `threatTerm`, `scoreCandidate` and `evaluateStep`. `evaluateStep` must also replace its `attackAny` filter and king-check test with map lookups. I still need to search the project for other direct uses of `attackPacked` or `attackAny`. `saveAttackBase` copies into the shared base array instead of a file-local one.

The list has a fixed capacity per side. Entries come from at most the captured piece, the rescanned sliders of that side, and the mover. I should confirm the slider count is within that capacity; the `uint16_t` reach mask suggests it is, probably. A capture of a slider is masked out of the rescan, so no piece gets two entries. The same holds for the mover.

A test should play many positions and candidate steps, including captures, slider-opening and slider-blocking moves, and king moves into attack. After each step it should compare the worked-out map at every square, `attackTotal`, and `attackChanged` against a fresh full scan of the stepped position. It should also check that the `evaluateStep` and `scoreCandidate` scores match the previous behaviour, and that reads after `buildAttackSummary` come from the scanned maps again.